Every start-up form, including the "Wait" progress window, builds all of its controls when the program starts, even though most are seldom or never opened. The forms should only make their contents when first needed, while the computing logic can still report progress to its view at any time.

Today TComputing is a plain QDialog. Its constructor builds everything: the label, progress bar and Cancel button, the layout and the fixed size. It then hands itself to ComputingProgress through SetView and calls UpdateComputing. Computing is a raw global pointer. I am moving it onto the shared start-up form base that the other dialogs are also adopting. The widget building goes into a BuildContents override, and the global becomes a FormVar. SetView stays in the constructor, not in BuildContents, so the logic has its view before any controls exist. Because of that, UpdateComputing must return early while the form is not yet built. BuildContents ends with UpdateComputing, so the form shows the current work as soon as its controls are made.

closeEvent and reject now forward to the new base rather than QDialog. They still refuse to close, or they cancel, while work is running. I still need to check ShowComputing, HideComputing and ProcessMessages for control access before the form is built. I also need to check that callers use Computing the way FormVar expects. A test should report progress before the form is built, then show it and expect the label and bar to match. It should also confirm that Escape during running work cancels rather than closes.